Filling a save overwrites its bytes with no way back: if a fill goes wrong, the player's previous character or stash is lost. Every fill should keep the previous bytes so it can be undone. Where the save's own folder cannot take the copy, it should go to the user's state folder instead. The CLI should let a fill opt out, and the dialog should always keep the copy.

Today the CLI test fixture builds a CliEnvironment with only ProgramFolder set, and RunCli writes the save in place. Once fills keep backups by default, a backup the save's folder cannot take falls back to a folder derived from XDG_STATE_HOME or HOME. So I give CliEnvironment an optional pointer to a variables map, where nullptr means the process's own. I also carry the resolved folder in Context as backup_folder. ShowCommand copies Context into a buffered one, so that copy has to pass backup_folder along too. I take the variables through the environment rather than reading getenv inside the command, because then tests never touch the real user's home.

In the fixture, variables_ points XDG_STATE_HOME and HOME at subfolders of the TempDir. AccountOfAFill compares stdout exactly, so I pass --no-backup there. The backup's output then can't shift the expected text, and that test also checks that the opt-out is accepted. The new restore command probably needs its own tests. They should pin down that a backup lands beside the save, or in the scratch state folder when the save's folder refuses it, and that restoring brings back the original bytes.